The pan benchmark for the texture edit control only compares the mean time of a drag step with one StretchBlt of the visible area. That baseline is not something a user would compare against, and a mean of 200 steps hides the occasional slow step that reads as stutter. I want the bench to pan the same 4096 × 4096 picture at 800 % with the same real mouse drag in the platform's usual scrolled window, and to report mean, median and 95th percentile for both. It should check that both pans moved and stayed seamless, and judge the control against that peer.

Right now main() presses the mouse in the middle of the control's visible part and sends 200 SendInput moves of 23 pixels back and forth. After each move it pumps messages, updates the viewport and flushes GDI, then divides the total time by kSteps. That single mean is printed as a ratio against baseMs, the time of one StretchBlt, with a goal of "< 3 and < 16 ms". The StretchBlt is a floor, not a peer. No real window pans that way, so the ratio says little about whether the control feels as smooth as an ordinary scrolled view. With only 200 samples folded into a mean, a few long steps barely show.

I will lift the drag loop out of main() into a function that takes the window to update, drives the press, the kSteps moves and the release, and returns each step's milliseconds. It still adds SendInput and handling time to the caller's totals. Running the exact same function over both windows keeps the comparison honest: same path, same pump, same UpdateWindow and GdiFlush per step. I am raising kSteps to 1000 so the median and 95th percentile mean something. The per-step vectors go to a summarizer that yields mean, median and p95. MouseTo, Summarize, StepFigures and PrintGoals probably belong in a shared DragSteps.h so other benches can use them. I need to confirm that header keeps the cached screen size MouseTo relies on under Wine.

For the peer I want what the platform normally does, not a second copy of our own code. That means a pop-up with standard scroll bars, a left drag that moves the position, ScrollWindowEx with SW_INVALIDATE, and a WM_PAINT that stretches only the texels under rcPaint with StretchDIBits. I size the window by the scroll-bar metrics so its client area matches the control's visible part exactly. I place it over that part so the same screen grab point lands inside it. I start at texel 2000 in zoomed pixels so the back-and-forth drag never hits an edge. ScrollTo still clamps to the picture's zoomed size minus the client, and it returns early on a zero delta. The paint computes whole texels covering the dirty rectangle and clips to width and height. It passes the rows from y0 as their own top-down bitmap starting at row 0, because drivers disagree about source rectangles in top-down DIBs. The texture is RGBA, so it has to be swizzled to BGRA once up front.

Before measuring, I update the peer and pump, then reset its paint counters. That keeps the initial full paint out of the per-step figures. I also report paints per step and paint milliseconds per step, so a slow peer can be told apart from a slow message path.

Correctness checks mirror the control's. The peer moved if its horizontal scroll position differs from the start. It is seamless if the pixels after the drag equal the pixels after a forced RedrawWindow with RDW_UPDATENOW. Both feed the exit code alongside moved, seamless, slice and shown. The "taking them from the queue" line now subtracts from pan.mean instead of the old panMs.

The output becomes a small table: our control, then the peer, then the StretchBlt time kept only as information. The goals are stated as median at or below the peer's and under 8 ms, and 95th percentile under twice the median and at most 16 ms, checked through PrintGoals. The test should pin down that both drags actually pan and end seamless, and that the control's median and tail meet those bounds against the peer measured in the same run.